When a server answers with an error status such as 404 or 500, or with a redirect or an authentication challenge, the HTTP client reads the whole page behind that answer before it acts. If the page is very large or never ends (a huge announced length, or chunks that keep coming), the client stalls, downloading data nobody wants. Tools like the products-list fetch can hang. Error answers should end promptly with their status, and redirects and challenges should still be followed. A short error page should still leave a kept connection usable for the next request.

Today the client probably reads an error answer's body all the way to its end. That keeps a persistent connection clean for the next request, but it has no limit. A 404 announced with a Content-Length of 1099511627776, or a chunked 500 that never sends its last chunk, keeps the client reading for as long as the server keeps sending. The same reading away probably happens before a 302 is followed or a 401 is answered with credentials, so those paths stall too.

My plan is to read an error page away only up to a fixed bound, kHttpMaxErrorBodyDrain, exposed from the http_message header so tests can build pages right at it. If the page ends within the bound, the connection is kept. If it goes past the bound, the connection is closed and the status is still returned. Closing is the only honest option once I stop reading. The rest of the page is still in flight, and the connection cannot be reused without reading it. I could instead close the connection on every error answer, which would be simpler. But that throws away the keep-alive benefit for ordinary short 404 pages, and an existing behaviour of the handle-based API depends on it: a 404 leaves a non-null handle that serves the next request on the same connection.

The bound must be inclusive. A page of exactly the bound is kept, and one byte more is dropped. Both framings count: announced length and chunked, where the count is over the decoded page bytes and not the chunk framing. A response that runs until the server closes can never be kept, so draining it also stops at the bound and closes. A plain drain of a success body must still read the whole body. Only the error drain is bounded.

Redirects and challenges need a look. After a long 302 page, the client must open a new connection to the Location, here /next, instead of trying to reuse the dropped one. After a long 401 page, it must resend with the Authorization header on a fresh connection. The other transport layer, the one behind DownloadToFile, also needs to stop reading at the bound and disconnect its TCP protocol object, while keeping the connection after a short 404.

For this file's tests, I'll script peers that push an endless page for 404 and 500, each both chunked and with a length, up to a 256 MiB cap. I'll count the bytes that actually went out. Get must return MapHttpStatus(status) with a null handle, and after stopping the peer the sent count must stay below a slack fraction of the cap (limit/8). The socket buffers hold some data past the bound, so I compare against that fraction and not the bound itself.

A second test covers the rest. An endless 302 page must still lead to a 200 body "moved here", with the second request being GET /next. An endless 401 page must still lead to "let in" with Basic dTpw in the second request. A short 404 must still keep its handle, and the following request must be served on a single connection. A 404 whose page is one byte past the bound must leave the handle null.